The profile cycle has only the parallel driver, which drops every line of a guide curve independently. Infeed kinds whose stepover depends on the line before (by distance, by scallop height, along a 3D guide curve) therefore have no driver. The *ZFILLET setting is also never applied to the dropped lines, and the pocket strategy gets no guide curve at all. I want a sequential driver for these infeed kinds that behaves like the parallel one in every shared step: set-up, level heights, contact switches, line filters and output. Jobs that already run must produce the same paths.

Today profParallelDriver does everything inline. It makes its own copy of the job and a cleanup guard, then loads the model and boundaries, makes the guides, loads contact boundaries and handles the optimisation and slope boundaries. runBoundary computes the level count, the warnings and the level step. At the top of each level it sets floorZ and topZ. computeLine runs a long chain of filters after the drop. LevelContactSwitches caches boundWalls_ and slopeBoundaries_ and toggles the contact settings. All of it is file-local, so a second driver could only copy it, and copies would drift apart.

I want a sequential driver to step lines one after another while sharing all of this. So I lift the pieces out as callable functions and declare them in the parallel driver's header:
- the set-up, up to the cross-pass ordering of the boundaries;
- the per-line filters, taking the context, model, path, an optional boundary and the max link distance;
- the level plan, which covers the count, the messages 316/317/318, verticalStepCount and boundaryFlag;
- the per-level start;
- a single on/off contact switch function.

profParallelDriver keeps the job copy and CleanupOnExit and calls the set-up on that copy. I keep those out of the set-up because the caller owns cleanup on every exit. Thin wrappers expose levelHeights, outputLevel, stockHeightPasses and finishPass without moving their bodies. I also take stockTrimPath out of the anonymous namespace, probably for the same reason.

The contact switch becomes one function that recomputes its conditions from the job and crossPassActive, instead of caching them. That is correct only if clipSort, slopeMode and crossPassActive don't change between switching on and off within a level. clipSort is fixed before the level loop, but I still need to check that nothing in between flips crossPassActive. The set-up takes a contactBoundaries flag so the sequential driver can decide for itself whether the contact set is loaded at set-up. The parallel driver passes true.

One subtle case is a cross-optimisation pass that leaves no boundaries. The old code returned made, which is kDriverDone, when the list was null. The set-up now returns a distinct kDriverNothingToMachine, and profParallelDriver maps it back to kDriverDone, so its result stays the same while the other driver can tell the cases apart. In the level start, the safety-distance increase keeps the n > 1 guard. The divisions by n in the feedJump and stock-height branches behave as before. The filters receive the boundary only when model->boundaryChain is set, which mirrors the old condition around projWidenGapIntervals.

The z fillet goes into the shared filters as profLineZFillet. It runs after the outline-wall marks and before the steep run ends are dropped, with the level's precision as its tolerance. ProfLevelInput gains a zfillet field, which runBoundary fills from job.zfillet, and 0 means no filter. For the pocket strategy, newGuide returns pocketStrategyGuides(job) instead of null, and its comment must stop saying the pocket has no guide. LevelHeights becomes an alias of the public ProfLevelHeights.

Tests should pin down the following:
- Existing parallel jobs with zfillet 0 give byte-identical output.
- A cross pass without a needed boundary still ends as done with no paths.
- floorZ and topZ per level match the old values for both stock-height modes and for feedJump.
- The contact settings are all off after a level, including after a failure exit.
- A nonzero zfillet bridges dips narrower than its radius and leaves wider ones.
- A pocket job now gets a guide curve instead of running with none.